If the app is killed while it copies a build into a linked folder, the folder can be left half-written. Hidden files under the copy's own names stay behind, and some old files may already be moved aside while their replacements are not yet in place. The next publish could then ship a mix of old and new. On the next start, such a copy should be settled: undone if it had not begun putting files in place, finished if it had. No stray hidden files should remain. Files the user edited after the kill must be kept and reported. A leftover record the app did not write itself must never be acted on.

Today the staged copy writes each file under a hidden `.ov-` name and renames everything into place on commit. The existing tests show that an ordinary failure puts the folder back and that the copy never leaves the top. All of that cleanup runs inside the living process. A kill skips it, so nothing afterwards knows which hidden names belong to the copy, or which old files were moved aside and to where.

I plan to have the copy keep a journal outside the destination, in the folder it is handed for that, probably the repository's git folder. That way the journal is never published and never shows up among the user's files. It records a phase (staging, renaming or undoing) and, for each file, its path, its staging names and what stood there before. The next start can then read the phase and decide. In staging, nothing is in place yet, so it undoes. In renaming, some files may already be in place, so it finishes. A simpler idea, sweeping every `.ov-*` file on start, does not work here. Once renames have begun, an old file sits under one of those names, and deleting it blindly either loses the old content or leaves a mix of old and new.

The user may touch the folder between the kill and the next start. For each destination I record an identity taken with `fstatat`: device, inode, mode, size, mtime and ctime. If what stands there no longer matches, the settle leaves that path alone and lists it in the result rather than overwriting it. The test covers two cases. In one, a file is written where the copy had moved the old one aside. In the other, a file is edited before its turn to be renamed. In both, `late/zz.html` keeps the user's content and shows up in `left`.

The journal is read as untrusted input. I refuse it and touch nothing when any of these hold:
- the magic, version or phase is unknown;
- a path is empty, climbs out with `..`, is absolute, or passes through `.git` in any case;
- a staging name is not `.ov-` followed by up to 16 hex digits;
- a folder to remove lies outside the top;
- the journal is a symlink or a pipe, or is larger than the limit.

Opening it must not block on a FIFO, and the journal's folder is never listed, so a pipe there cannot hold up the check. A refused journal stays where it is so the caller can set it aside. The linked-copy flow probably needs a matching change that reports it.

The copy's interface also changes. It now takes the top folder, the journal folder and a journal name, and its begin step takes the list of files up front so the journal can be written before anything else. To stop a copy at an exact point the way a kill would, I am adding a testing hook that cuts it short after a given number of files staged or renamed, while leaving the journal and the hidden files in place. In parallel, the deploy flow starts reporting only the files and bytes actually copied. Nested repositories inside the linked folder also get their own message.

The tests should pin down several things. Every cut point must end in the right outcome (finished or undone). No staging names may remain afterwards, and the journal folder must be empty. An undone copy must leave the destination exactly as it was, and a finished one must hold the new tree with the new subfolders. A second settle must report nothing to do. Each hostile journal must be refused, with both the destination and the sibling folder outside it unchanged, and the journal itself still present.